The deck, equalizer and playlist windows cannot be rolled up into a thin windowshade strip the way skinned players allow. Their toggle buttons say "Not Yet Supported". Users want windowshade mode for each window, reachable by button and keyboard shortcut, drawn from the skin. A rolled-up deck should still be draggable by its strip.

Today the deck's skin-controls struct holds the title bar, status and song canvases and the image lists cut from the skin. Nothing represents a rolled-up state. The title bar buttons list probably ends at its eight buttons, and the strip's sprites are never read. So I need a strip control on the deck that sits above every other control and covers the top while shaded. I also need lists for the strip (active and inactive), the small position bar, and its knob in three states: left end, between and right end. When the skin has no strip, its list stays empty and the deck simply does not roll up. That beats faking a strip from the title bar.

The equalizer and playlist get the same kind of strip member, and their toggle tooltips change. The docking code has to treat the deck's strip like its title bar so dragging still works when the deck is shaded. Tests should pin down that the strip, knob and unroll-button sprites come from their skin rectangles, and that the title bar button count grows to 10.